The manual global-shortcuts test double keeps a running log of every grab and every release, but tests should care about outcomes, not call history. The fake should stay minimal, and tests should check which combinations are held and what status each key has.

Today ManualGlobalShortcuts::grab appends each combination to m_grabs and then sets the key's status to taken when m_taken contains the combination, otherwise to active. It also overrides release only to append the key to m_releases before forwarding to GlobalShortcuts::release. The grabs() and releases() accessors expose these logs. That couples tests to the order and number of calls rather than to the resulting state, which held() already exposes through grabbedCombinations(). So I drop both logs, both accessors and the release override. The base release then runs directly. The grab override has to stay, because it is what decides between taken and active.

Any test that still calls grabs() or releases() needs a look and probably has to be rewritten against held() and the key status. Tests should pin down that a combination taken by another application ends up taken while others are active, and that a released key no longer appears in held().